The start-up benchmark only times loading settings from a store that holds Korvan's own keys. Users who merge other programs' registry sections into the same file could face a slow start that nothing measures. The benchmark should also time that case against a limit.

Today the benchmark times `window.LoadSettings()` as a median of 11 runs on the fixture's store, with `freshStore` as the per-run setup. It then prints the task count and measures the first menu refresh and the tray menu's first paint. Nothing covers a store where most of the content belongs to other programs. That is the real cost if parsing or key lookup scales with the whole file rather than with our section. I will build that store from what we already have. I read the store with `f.readStore()`, append 20,000 empty sections under `HKEY_CURRENT_USER\Software\Other\K<i>` with CRLF endings, like a hand-edited .reg file, and write it back with `writeStore`.

I take the median of 5 runs rather than 11, because each load now reads a much larger file. I give it a budget of 100 instead of 50. I still need to check what `freshStore` does before each run. If it rewrites the store from the fixture, the merged sections would be gone by the time `LoadSettings` runs, and the measurement would mean nothing. The later menu-refresh and tray measurements now run after this larger load. They should still report on the same loaded tasks, but that is worth a look.